The administrator's record edit screen has three problems. It counts today's still-open clock-out as a missed stamp in the totals and marks today's row, although the shift simply hasn't ended. It drops a mistyped time such as 1260 with no explanation, and probably not cleanly. And if another clock records a tap while the screen is open, saving writes the screen's stale copy over it, losing the real stamp and logging an edit nobody made. Saving should keep concurrent taps, change only the fields that were edited, and refresh the grid to match the file.

The edit dialog loads the month's records into the grid model when it opens. From then on it works from that snapshot. The totals line ("出勤日数 … 合計 … 打刻漏れ") and the per-row work column come from that data. On save, the session probably writes every row it holds back to the records file and diffs the whole snapshot against the original to build the edit trail. Two of the three complaints follow from this design. The third comes from how a typed cell is parsed.

Today's row first. A day with a clock-in and no clock-out is treated as a missing stamp whatever its date. I want the missing-stamp check to skip the current day according to the injected clock, which the test fixes on the 25th. A shift in progress should leave the work column blank and should not add to 打刻漏れ. Earlier days with the same shape still count. The expected totals for the fixture are one worked day, 14:55 total, and zero missed, so the 25th must not change any of the three figures.

Typed input next. "1260" fails because 60 minutes is out of range. "93" fails because 93 hours is not a time. The second case is already expected to leave "__:__", so rejection itself exists. What is missing is feedback, and a guarantee that the rejection has no side effect. On a parse failure the cell should keep its previous value, the prompt should get a message starting with "時刻が正しくありません。", and the session must stay unmodified so no save prompt follows. I will check the message by prefix, so the wording after it can say more later without breaking the test.

The concurrency problem matters most. Re-reading the file when the dialog opens does not help, because the tap arrives while the dialog is open. Locking out other clocks for as long as an administrator keeps the screen open is also wrong: staff have to be able to stamp. Instead, save applies only the edited fields, each as an individual change, to the file as it exists at save time. The rest of the row comes from disk, not from the snapshot. After writing, the dialog reloads the model from the file, so the grid and totals show the merged result. The trail records only the fields the administrator actually changed, with the original value the screen showed as the "from" side. Whether the writer already has per-field update support, or needs a merge step under the file lock the clocks use, still needs a look.

Edge cases follow from this. If the other clock changed the same field the administrator edited, the administrator's value wins, which is what an explicit correction should do. Clearing a field is an edit and has to be applied as one, not left out because it is empty. The reload must preserve the current cell and scroll position where it reasonably can, and should happen only after a successful save.

The test forks a real second process that plays the other clock: it selects the end side, sets the time to 18:30 on the 24th, finds the record, and overwrites it. This way the parent's in-memory state cannot share anything with the writer. Back in the parent, the test types 0840 into the clock-in, saves, and expects the completion message. It then checks four things. The row now reads 18:30, and its work time reads 9:50 in the refreshed grid. The file holds both 08:40 and 18:30 for the 24th. The edits trail contains only the 出社 change from 09:00 to 08:40, with no 退社 entry at all.